On an enhanced CD, where an audio session is followed by a data session, the last audio track is taken to run all the way to the data track. That wrongly includes the gap between the two sessions. Track ends and the set of sectors read as audio should follow the disc's sessions. Then reads, lengths and disc IDs match what a drive actually returns.

The ripping code is moving away from paranoia and reading audio runs itself. The new code decides how far one run goes from each track's start, its audio flag and where each track ends. With only track start addresses and the lead-out, a track's end is the next track's start. On a two-session disc that puts the whole gap between the sessions inside the last audio track, and no drive reads those sectors as audio. So the TOC structure needs to know where the last session starts. TrackEnd(i) should then stop a track just before that session at LastSession minus SessionGapSectors. AudioSector(Lsn) should answer whether a sector lies in audio, with the pregap before track 1 counting as audio. A LastSession of 0 means a single session, so nothing changes for ordinary discs. I would rather put this on the TOC itself than work it out separately in the ripper and the ID code. Those two must agree.

The test should cover one TOC read both ways: three tracks, the third being data at 20000, with the lead-out at 21000. It pins the track ends for each case. It checks the edges of AudioSector: -1 and the lead-out are not audio, 0 is audio through the pregap, and so is the last sector before the data track. With two sessions, audio stops at the session-gap boundary, and the sectors in the gap and in the data session are not audio. The last track always ends at the lead-out.